The sources follow no single layout. Some brace lists are written tight ({"x", ...}) and others spaced ({ "x", ... }), sometimes in the same test file. Constructor initializer lists, continuation indents and include order differ from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy: any edit near such code tends to pull in unrelated whitespace churn. The whole tree, tests and benchmark included, should follow the project's formatter style, so that running the formatter on unchanged code changes nothing. Behaviour must stay exactly the same.

Right now the layout test table kPlacements uses tight braces, and so do the FontCase array in MainWindowLayout.Fonts, the expected hint list and the QStringList literals in the link tests. A few lines further down, ManualForm already writes QStringList { Links::ManualRepairMarkup(QLatin1Char('y')) } with inner spaces. The Fonts cases are packed two per line and padded by hand to line up. Several statements are over the width the rest of the file keeps to, for example the startsWith check on the manual text and the cursor EXPECT_EQ with its streamed object name. The other sources show the same mix. The main form constructor uses trailing-comma initializers with a deep hanging indent. Include blocks put the underscore-prefixed headers first. The benchmark has aligned trailing comments and empty bodies written as {} rather than { }.

The cause is that the code was written by hand and nothing enforces one style. I don't want to fix this piece by piece. Instead I will run the configured formatter over every file, so the result can be reproduced and a check can keep it that way. Hand-tuning the Fonts table into pairs looks tidy, but the formatter will not keep that layout, so I accept one case per line. That is also easier to diff when a case is added. The same goes for include order. In plain byte order, uppercase names sort before the underscore, so _mainUnit.h and _manualUnit.h move after the capitalised headers. In the main form source, _mainUnit.h stays at the top as that file's own header.

Most of the care goes into string literals, because they carry the behaviour the tests check. Each placement's text has to stay byte-for-byte the same. Where an entry is too long, the literal moves to its own continuation line rather than being split. The longest one, the images description, fits exactly within the width once it is on its own line, so it needs no split either. In MarkupForTheHtmlLabel the two adjacent literals still join into one string before .right(98). Only the call chain moves to a new line. The open dialog filter keeps its adjacent-literal pieces in the same order, including the odd space before *.xls, which I must not "fix" here. Numbers in the geometry rectangles and the font flags stay the same, entry by entry.

There are some edge cases to watch. Moving includes can expose a header that relied on something included before it. Files.h, FixedFile.h and the underscore headers should each still compile in their new position, and I need to build everything to confirm that. The range-for over the three link widgets gets a new continuation indent inside its braced initializer list. That is only layout, but it is a place where I should read the result by eye. Comments must survive too: the aligned comment after g_heap loses its padding but keeps its text.

Nothing else should change with this. There are no renames, no new behaviour, and the expected log headers in the pass tests only reflow. The Header helper's initializer list now packs several items per line, with the same items in the same order.

I add no new test, because behaviour is unchanged. The existing suite is the proof: the layout, font, hint, link, manual-form and pass tests should pass as they did before, and the benchmark should still build. What I would like to pin down is that the formatter, run in dry-run mode over the tree, reports no changes. Then the style cannot drift again. Whether that check runs in CI still needs a look.